When a user picks an encoding for a document by hand and the file is then reloaded, the reload re-detects the encoding and throws the user's choice away. For example, it switches back to Windows-1252 because the bytes are not valid UTF-8. A reload should keep the encoding the user set. Opening a file, or starting a new document, should still detect or reset the encoding afresh.

Right now ReadFile always sets m_encoding from the read result: Utf8 if result.validUtf8, otherwise Cp1252. Any value set through SetEncoding is lost whenever the file is read again, because SetEncoding only stores the value and notifies the views with kHintEncoding. Nothing records that the user made a choice. I don't want ReadFile to skip detection on every re-read, since LoadFile goes through it too, and a newly opened file must be detected. So I'll add a flag on the document, m_encodingChosen. SetEncoding sets it even when the encoding doesn't change, because picking the current one is still a choice. OnNewDocument clears it, and ReadFile detects only when it is clear.

LoadFile clears the flag for a fresh open. If the read fails, the document keeps its old contents, so the old flag must come back with them. Swapping the flag out and restoring it on failure handles that. I should check that every reload path goes through ReadFile without LoadFile. A test should pin down three things. A chosen Utf8 encoding survives a reload of bytes that are not valid UTF-8. Opening that same file detects Cp1252. A failed LoadFile keeps the choice.